When a surround file plays, the output device is switched to its channel count. If a mono file plays next, the device stays at that higher count, because mono files never trigger a format change. Mono files should play on a stereo layout again, with the same signal on both sides. A device that is already stereo or mono should be left alone.

Right now matchChannels bails out as soon as the starting voice has fewer than 2 source channels. That is how a mono file stays duplicated on a stereo device. The side effect is that a device left at, say, 6 channels by an earlier surround file is never brought back down, so the mono file plays on the surround layout. The bail-out happens before the physical format is read, so the early check cannot know what the device is at.

I'll relax the early test to reject only want < 1, then read the current physical format first. For a mono source I turn want into a target: 2 if the device is above 2 channels, otherwise the device's own count. The existing "channels == want" check then returns false for stereo and mono devices, and only the surround case gets a new format. The other voice-running guard and the bytesPerFrame divisibility check stay as they are. Tests should cover three cases: mono on a 6-channel device switches to stereo with bytesPerFrame scaled, mono on a stereo device makes no change, and a second running voice blocks the switch.